Receivables deposits (document type 1018) and cash-register movements (1020) cannot be synchronised between branches today. Only point-of-sale documents have send and receive entry points on the facade. Branches need to exchange these two kinds as well, sent and received the same way point of sale is. A deposit that refers to a receivable the receiving branch lacks should be skipped and its mark still reported, so that the rest of the batch goes through.

The facade already handles whole-document families generically. EnviaPV calls enviaFamilia with an envioPV descriptor. RecibePV builds a FamiliaPV and runs RecepcionDocumentos over the incoming TablaMemoria, reporting marks when registraMax is set. Deposits and cash movements have no family wired in here, so nothing can exchange them. I plan to mirror the PV pair rather than write dedicated transfer code. That means EnviaDepositos/RecibeDepositos and EnviaMovtosCajas/RecibeMovtosCajas, backed by envioDepositos, envioMovimientosCaja, FamiliaDepositos and FamiliaMovimientosCaja from new Depositos.h and MovimientosCaja.h headers under engine/documentos. envioDepositos probably needs no facade argument, unlike the other two. That is worth confirming when I write it.

Identity for both families is the account or the register plus the exact creation time. The family classes still need writing, and so do the declarations in the facade header. The receivable-missing case needs a new omitido flag on DocumentoRecibido. A step sets it and logs the reason. Then nothing of that document is written, its mark is still reported, and the walk goes on. This differs from the PV rule of stopping at the first failure, so I still need to check that RecepcionDocumentos honours it. Tests should cover four things. A round trip of each family. Re-receiving an already-present document. A deposit whose receivable is absent, which should be skipped with its MAX still reported while later deposits commit. And a real failure, which should still stop the walk.